The main window class carries too much. Besides building pages, menus and the tray icon, it holds all the key, click and focus routing for its controls in one large event-filter override, and it installs itself as an application-wide filter. Its destructor also has to null out page pointers so that this filter stops reacting during teardown. I want that routing moved out of the window into its own unit, with exactly the same behaviour for users. That makes the window easier to read and the routing testable on its own, and teardown should no longer depend on that pointer-nulling trick.

Today `MainWindow::eventFilter` does four jobs, and the constructor installs the window as a filter on four targets: the remark box's line edit, the status list's viewport, the options page's name box, and `qApp`. On a mouse press in the viewport it forwards button, Ctrl state and both positions to `onStatusListPressed`. It swallows every press except the left one, so the list can still select on a left click. On a key press it first feeds any non-Enter text to `onLetterTyped`, but only when the window is active, the Status page is current and the watched widget belongs to this window. After that, Enter confirms the remark, closes editing of the idle-timeout box, or switches to the Status page from the name box. A printable key in the name box beeps and is eaten when the text is already longer than 30 characters and nothing is selected. On focus-out the name, idle and remark boxes each get their own "left" handler.

The trouble is that this is routing, not window logic, and because the filter runs for the whole application it can fire while the window is being destroyed. The early return on null `statusPage_`, `optionsPage_` or `trayIcon_`, and the destructor nulling the two page pointers, exist only to keep it quiet during teardown. That coupling is fragile and hides why the destructor looks the way it does.

I'll move the whole body into a separate filter object that the window owns through a `unique_ptr` and creates at the end of its constructor, after `connectCore`. At that point the pages and their controls exist. The object installs itself on the same four targets and removes itself from `qApp` in its own destructor. The window's destructor then resets that pointer first, before `shutDown` and before `pages_` is deleted. Once nothing is filtering, the page pointers don't need nulling and those two assignments can go. I considered keeping the override and just splitting its body into helpers, but that still leaves the window as the app-wide filter and keeps the teardown workaround. An owned object whose lifetime ends explicitly fixes the ordering directly.

The new class needs things that are private or protected today: `isCurrentPage`, `showPage`, and the status and options pages. I still need to check whether `PageHost` already exposes enough or whether a friend declaration or small accessors are needed. It should probably keep a guard for the tray icon, because the old code returned early while `trayIcon_` was null. I have to confirm when the tray icon is created relative to the constructor's end before I drop that guard. The header loses the override declaration and gains a forward declaration and the member. The `QKeyEvent` and `QMouseEvent` includes move with the code. `UdpError.h` looks unused here, and I'll drop it if the build agrees.

One edge case is the letter check: it must still test that the watched object's window is the main window, so typing in a dialog doesn't reorder the list. Another is the right-click path, which must still return true so the context menu doesn't also trigger selection. A third is the 30-character limit, which is a strict greater-than on the current length and is skipped when text is selected.

Tests should pin each route: Enter in the remark line calls `onRemarkConfirmed` and is consumed; Enter in the idle box and focus-out on each box call their handlers; Enter in the name box shows the Status page; the name box beeps and blocks past 30 characters only without a selection; a left press in the list passes through and other buttons are consumed; letters reach `onLetterTyped` only on the active Status page and never for Enter. Destroying the window while events are pending must not touch freed pages.